The overlay code and its test helpers are written in a compact, hand-made style. Short functions sit on one line, `if` bodies and `case` bodies share a line with their condition or label, braced initialisers have no inner spaces, and long calls are aligned under the opening parenthesis. This does not match the formatting the rest of the project is meant to follow, so every edit to these files risks reflow noise in review. Bring these files into the project's standard formatting with no change in behaviour, so the formatter can be run on them freely from now on.

The window code for the selection overlay works, but its layout follows no formatter. `cursor`, `on_mouse_leave`, `end_after_foreign_quit` and `select_region` all put guard clauses such as `if (!window) return state.result;` on a single line. `handle_message` packs each `case` label and its statements onto one line. Braced initialisers are written as `POINT point{}`, `Dragging{...}` and `Idle{}`, with no space before the brace or inside it. The designated initialiser for `WNDCLASSW` and the `CreateWindowExW` call are aligned under their opening tokens. The test helpers use the same habits: the colour window, the overlay driver and the overlay tests. If I reformat only one file, the rest stay inconsistent.

The cause is not a bug. The files were never passed through the formatter the project wants, probably a WebKit-like clang-format style. In that style free functions always get braces on their own lines, statement bodies go on the next line, braced lists get spaces and continuation lines use a fixed indent. Class-body inline members such as `TearDown` in the test fixture can stay on one line, so the short-function rule probably applies only to inline definitions. I want the tool to produce the result rather than reflow by hand. A hand edit would drift again, and the aim is that running the formatter on these files later produces no changes.

So I run the formatter over this source file and the test support files, and I accept its output as it is. Nothing should change semantically. The designated initialisers keep their field order, so `TRACKMOUSEEVENT` and `WNDCLASSW` still initialise `.cbSize`, `.dwFlags`, `.hwndTrack`, `.dwHoverTime` and the class fields in declaration order, which C++ requires. `handle_message` keeps the same return for each message: `TRUE` for `WM_SETCURSOR`, `1` for `WM_ERASEBKGND`, `0` for the others, and `DefWindowProcW` as the default. The comments explaining that Cancel stores nothing, and that re-registering the class fails harmlessly, stay attached to the statements they describe.

There are some details to watch. In `on_button_down` the ternary inside the `state.result` initialiser gets rewrapped. I need to confirm the order of `kind, x, y, width, height` is unchanged, because a slip there would silently swap fields. In the overlay driver the formatter sorts the includes, so `support/wait_until.hpp` moves after the `overlay/` headers. That header should not depend on anything included before it, but it is worth checking that it still compiles standalone. Constructor initialiser lists, such as the one for `ColourWindow`, move to a leading-comma layout. That changes nothing about initialisation order, because members are still initialised in declaration order.

Other files in the project probably need the same pass so the style is uniform. I also need to check whether the formatter configuration itself and any check run in the build are already in place or need adding alongside this. I will not touch logic anywhere while doing this, so that a reviewer can trust the whole change is whitespace and brace placement only.

For verification, the existing overlay tests are the right guard. The drag tests in every mode and direction, the toolbar clicks, Enter and Escape, and the foreign-quit handling should all pass unchanged, since no behaviour moved. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should leave them byte-for-byte the same. A format check in the build would keep it that way.